A damaged or hostile bank can define a preset whose zones multiply into an enormous number of instrument zone instances, for example 300 preset zones on an instrument of 300 zones. Building that preset should be refused. It should stay silent and show the usual "Invalid MIDI preset" warning when errors are shown, rather than exhausting memory or stalling playback.

Right now PresetInstance builds an instrument instance for every preset zone, and each of those expands into all of the instrument's zones. The total is the product of the two counts, and nothing bounds it. A bank with 300 preset zones pointing at a 300-zone instrument asks for 90000 zone instances. Real presets have a few hundred at most. So I want a cheap count before building anything. I'll add a static zoneCount that walks the preset's bags, takes the first kGenInstrument generator in each, and adds up that instrument's zone count from the bank. The constructor compares the total against a cap, kMaxZones = 65536, and if it goes over, it takes the same path it already uses for an unknown preset: warn if showMidiErrors is set, then keep no zones.

The header has to include bank/Csf2file.h, probably for IndexRange in the new declaration. Counting first is better than building and then bailing out, because the cost comes from the allocation itself. Bags with no instrument generator add nothing to the count. The test should build the 300×300 preset and check two things: the preset renders silence, and the warning appears when errors are shown.